The frame-capture test interposes only glDrawArrays. The renderer's batcher is moving to indexed draws, so once it does, the capture will miss those draws completely and the straightforward replay will compare against an empty or partial frame. Draws made by index need to be captured just as array draws are, so the frame tests stay meaningful.

Right now this test source defines glDrawArrays. It forwards every call to the driver found through dlsym(RTLD_NEXT) and, while a capture is active, passes mode, first and count to s_active->OnDraw. The batcher's DrawRunVertices is about to call glDrawElements with GL_TRIANGLES, GL_UNSIGNED_INT and a running sequence that starts at first. Those draws would go straight to the driver, and the capture would never see them. I'll add a glDrawElements interposer that follows the same pattern, with its own static driver pointer looked up by name.

The program only ever draws consecutive runs, so I won't generalise OnDraw to take arbitrary indices. I'll check that the list is GL_UNSIGNED_INT and that each list[i] equals list[0] + i, then report it as an array draw starting at list[0]. If a list fails that check, a capture of it would be wrong, so I'll raise ADD_FAILURE instead of dropping it quietly. That means this file needs gtest. The check only runs when a capture is active and count is positive, so indices are never read otherwise, and the call always goes on to the driver. The header comment should mention both entry points. A test should confirm that batched frames captured through indexed draws still replay the same as before.